Callers of an Oracle cursor have no way to know a query's total row count before walking through every row, even when the server has already said nothing more is coming, for example when a small result arrives whole with the execute. They want that total up front when it is known, and a clear "unknown" answer otherwise.

Today the cursor tracks only rowCount_, the rows fetched so far, and moreRows_. Neither tells a caller how many rows exist in total. I will keep a running total, received_. FinishBatch adds rows_ to it for each batch that arrives. Execute and NextImplicitResult reset it, because each starts a fresh result. When open_ is set, moreRows_ is false and the count is valid, that sum is the whole result. Otherwise the public accessor in the header returns -1. I am not reusing rowCount_. It counts rows the caller has stepped through, not rows that have arrived, so it lags behind the buffered batch.

The tricky case is Define. It reissues the execute with new fetch types, and the rows that answer brings are not added up the same way. So Define clears countable_, and the total is then reported as unknown rather than possibly wrong. The flag is turned back on only by a new Execute or by NextImplicitResult, and NextImplicitResult calls Define after doing so when a redefinition is needed. Tests should check four cases. A small query fully received with the execute gives its exact count. A query still fetching gives -1. An implicit result gives its own count. A cursor that needed a redefinition gives -1.